The soak test only kills the program after its hide has finished and at least 50 ms have passed, because the record could once be missing during the first pass. Now that every window is meant to be recorded before it is asked to hide, a kill at any point from the trigger on, including inside the first pass, must still leave no window lost. The soak should exercise that whole window of time, with all three trigger kinds, so a regression in the early part is caught.

On the cycles where `cycle % 4 == 3`, the test first goes through `fire` with the condition that all windows are hidden. Only then does it draw a moment between 50 and 1300 ms, pump for it, terminate the process and expect exit code 1. The comment explains why: the kill was kept out of the first milliseconds, before the record of the first pass could exist. `HideWindows` now decides and records each window before its hide request, writing the record in batches that double from 16 while the walk goes on. So that restriction no longer has a reason, and keeping it leaves the riskiest stretch untested.

I cannot simply lower the lower bound, because `fire` waits for its condition, which is the hide being complete. So on kill cycles I bypass `fire` and send the trigger myself. I bring `focus` to the front, then send Escape for kind 0, Ctrl+Q for kind 1, or a wheel event of `WHEEL_DELTA` for kind 2, and I pump for a moment drawn from 0 to 1300 ms. Other cycles keep the existing `fire` call and its failure message. The header comment changes to say the kill lands at a random moment from the trigger on.

The edge cases are a kill at 0 ms, which is probably before any request has gone out, and a kill between batches. The code after the kill still needs a look to confirm that its check on the next run holds when little or nothing was hidden. The unit test next to this pins down the per-request guarantee: every hide request finds its window already recorded, and the number of session writes matches the count of doubling batches.